Both the bitmap loader and the picture loader build their own copies of the "not a known format" and "holds a … image" rejection messages. The two copies are nearly identical and can drift apart, so one loader might word its refusal differently from the other. The rejection wording should come from a single place, while each loader keeps its own reason ("which a bitmap cannot load" versus "which this build cannot read"). The message text users see today must not change. The picture sources should also follow the project's usual formatting: sorted includes and one-line case labels.

Today `TBitmap::LoadFromFile` and `TPicture::LoadFromFile` each call `DetectPictureFileFormat` and handle the same two failure cases themselves. For `TPictureFormat::Unknown` they throw `EInvalidGraphic` with "'<name>' is not a picture file of a known format". For any other unsupported format they throw "'<name>' holds a <PictureFormatName> image, " followed by their own tail. The only real difference between the two is that tail. In `TPicture` the checks sit inside a block guarded by "not PNG and not BMP". In `TBitmap` they are the last two branches of an else-if chain. The duplication is small, but it is exactly the kind that gets edited in one place and forgotten in the other.

I'm pulling the shared logic into one file-local helper in the anonymous namespace. It takes the file name, the detected format and the reason phrase, and always throws. It picks the "known format" message for `Unknown` and the "holds a" message otherwise. It needs `PictureFormatName`, so its definition goes after that function. I still want its declaration up with the other local helpers such as `IsWmf`. I mark the declaration `[[noreturn]]`, because the attribute has to be on the first declaration. That lets the compiler see that the else branch in `TBitmap` and the guarded branch in `TPicture` never fall through. I considered making the helper return the message and leaving the `throw` at each call site. That would keep control flow visible locally, but it gives every caller a chance to throw the wrong type. Throwing inside one function keeps both the exception type and the wording in one place.

The message must stay byte-for-byte the same. `PictureFormatName` returns `const char *`, and the concatenation has to go through `std::string`. Wrapping the name explicitly keeps the expression unambiguous. `PictureFormatName` itself already falls back to "unknown", but the helper never reaches that path for `Unknown`, because the dedicated message comes first. `TPicture` still delegates to `TBitmap` for PNG and BMP, so a supported format never reaches the helper from either loader.

While I'm here I'm reformatting to the project's clang-format style. `<algorithm>` moves into sorted order in the include block, and the single-statement cases in `PictureFormatName` go on one line each. The same formatting pass touches the BMP reader's compression constants, `CheckDataSize` and `CheckFormat`, and some list initialisers in the picture tests. None of that changes behaviour.

The existing `ContentChoosesTheFormat` test already pins down the important part. It writes JPEG, WMF and junk headers to a file named `sniff.png`, loads them through `TPicture`, and expects the messages to mention "JPEG", "WMF" and "known format" respectively. It should keep passing unchanged. It would be worth adding the same check on `TBitmap::LoadFromFile`, so the "which a bitmap cannot load" tail and the unknown-format message stay covered for both entry points.